Writing a record of many coordinates as " %lf" text goes one value at a time, paying a call and dispatch per value. I want a single call that formats a whole list of doubles into a buffer. Its bytes must be exactly what snprintf gives, including for large values.

Today Safe_Write_Fixed loops over its values itself. For each one it writes a blank and calls Format_Fixed6 with kValueRoom - 1 of room, and kValueRoom is a local 320. The public VEK_Format_Fixed dispatches through a table of function pointers by precision. Format_Fixed_P is an ordinary template, so every value costs an indirect call. I'll add a list formatter to the header with the room per value as a public constant. That way callers like Safe_Write_Fixed can size their buffers from the same number. Inside, I'll force-inline Format_Fixed_P<6> into the loop. The dispatch table then has to point at thin per-precision wrappers, because taking the address of an always_inline template is awkward.

The new function writes a terminator after the last value. So Safe_Write_Fixed must ask the stream for one more byte of room than before. That byte isn't advanced past, since the total is counted from p, which excludes the terminator. When n <= 0 it should write only the terminator and return 0. The test should compare the output with " %lf" from snprintf per value. It should cover -0.0, tiny values, rounding halfway cases, 1e15 and -1e300 (which fall back to the C library), and counts of 0, 1, 8 and several thousand. It should also check that out[n] is zero.